When every atom line in a file lacks usable coordinates, the loader says only that the file "holds no geometry". That hides the real problem. A file whose atom rows all fail to parse should get its own explanation, both in the app and on the command line, so users know to fix those rows.

Right now NoMoleculeReasonOf returns kNoGeometry whenever model.frameCount is not positive. It does this whether the file had no geometry section at all or had atom rows that were all rejected. The readers now count rejected rows in skippedLines. A Gaussian line missing a coordinate is no longer filled in from the line before. So an empty model with skippedLines above zero means atom rows existed but none gave an atom. I want to branch on that count inside the frameCount check, not add a separate check later. The kNoAtoms and kZMatrixInput paths stay as they are.

The new enum value needs a case in DescribeNoMoleculeReason. It also needs a case in the document's Japanese message switch, and that switch probably has to be exhaustive. A test should read a Gaussian input whose only geometry lines are incomplete and check that it gives kNoReadableAtoms rather than kNone. Another test should check that a file with no atom rows still gives kNoGeometry.